In the sync wizard, some events in the sync log and some errors a sync run can report show only the generic "other" wording, not text that says what happened. A user reading the log or an error dialog cannot tell what went wrong. Every log event the driver records and every error code a run can end with should have its own words. Each error message should still name the numeric code as "error N" so support can trace it. The driver's idle start is not a real run and should add no line to the log.

The UI delegate turns driver log events into lines with FormatLogLine, and exceptions into a title and message with FormatError. Both probably use a lookup that falls back to IDS_SYNC_LOG_OTHER or IDS_SYNC_ERROR_OTHER for anything they do not know. I still need to check the mapping and add wording for each type and code that lacks it. The start-of-run event kLVLogRunStartNew has to format as an empty string so the idle start shows nothing.

To keep the coverage from slipping again, I am writing a test in the wizard window fixture that goes through the full set. For log types that is 0, 2 to 12, and 15 to 26. Types 1, 13 and 14 stay out of the list, and I should check whether the driver ever emits them. For errors I use the fixed list that runs from 5 to 60, plus 412. Each error is built as a CLV_Exception from CLV_SyncDriver at ThreadSwitch. The fallback strings substitute arguments, so I can't compare whole strings. Instead I check the prefix. For a log line that is the first word of the localized fallback, and for an error title it is the part of IDS_SYNC_ERROR_OTHER before the "(". A line or title that starts with that prefix counts as a miss.

The test also pins down three more things. No log line may be blank once trimmed. No title may be empty. Every message must contain "error" followed by the code. The test needs CLV_SyncLog.h for the log constants, and probably SecureText.h for the conversions between LVQString and CLV_String. It goes in its own anonymous namespace block so it stays separate from the cancel test above it.